An .x file holding a huge number of frames, for example a million side by side, makes the loader create a joint for every frame. Memory grows large, and finalizing the skinned mesh then runs a root search that can take very long. Such files should be refused quickly, with a clear message, and without first making all those joints.

Today addNamedJoint always adds a joint, so the joint count has no bound. The only limit is the budget on link searches. That budget does not cover the root search in finalize, which looks through every joint's children for each joint, so its cost grows with joints times joints. A joint takes some hundred bytes, while a frame in the file can be as short as about eight bytes, so a small file can still build a huge mesh. My plan is to cap the joint count and derive RootSearchBudget from that cap squared, so the two limits stay consistent. When the cap is reached, addNamedJoint warns "Too many frames in x file", sets JointGraphRefused and returns null. I am reusing the existing refusal flag rather than adding a second one, so its comment and the header comment for addNamedJoint should now mention joints as well.

Every caller has to cope with the null return. That means the frame parser, the animation parser and the skin-weights parser each need to stop and return false. load also has to check JointGraphRefused after parsing, before it builds any meshes. A test should write about a million frames and check four things: the program fails quickly, the message names the line of the first refused frame, loading fails, and peak memory stays modest.